When a chat view scrolls to an item, such as the live run card at the end, that item's bottom lines up with the bottom of the visible area only once. If the item then grows, for example a streamed card or a long text laid out as it comes into view, its bottom slides out of sight. The user has to keep scrolling to follow the output.

The item should stay bottom-aligned while its height settles. Once the user scrolls, that alignment should stop and the content should stay where they put it.

In LazyStackView::relayout, m_bottomTarget is read once to find the target index and then cleared. So scrollToBottom aligns the item only on the next layout. When the item grows later, the rule that keeps the first visible item in place takes over, and the item grows downwards off screen. I want to remember the aligned key in a new m_pinned and keep using it as the target on each relayout. m_bottomTarget only carries the fresh request into m_pinned. Keeping m_bottomTarget alive instead would mix a one-shot request with a lasting state.

The pin has to be dropped in several places. It goes when the user scrolls: scrollContentsBy resets it, but not during m_inLayout, because my own layout moves the scrollbar too. It also goes on scrollToTop, on reset, in setKeys when the key disappears, and in relayout if the key can't be found. Separately, ChatView should track whether the live card is in the list with its own flag instead of asking m_list->keys().

The test should scroll to the last item, grow it, and check that the scrollbar sits at its maximum and the item's bottom plus the margin equals the viewport height. It should then move the scrollbar by hand, grow the item again, and check that its top stays put and the value is below the maximum.